When a receipt fails to print from the sales history page, the notice shows the full technical failure: its kind, the system's message and the receipt file. Staff should see a plain sentence plus the receipt file. The technical detail belongs in the print log, not in front of the cashier.

Today SalesHistoryPage::printSale awaits ReceiptPrinter::printSale through guarded and failureOf. On failure it passes the exception to describeFailure with FailureDetail::full, so the notice carries the error kind and the raw system words. That reads badly to a cashier. It is also what the screen reader's status line would speak, since AppNotice announces its text wherever focus is. The describeFailure helper already offers a lighter detail level, FailureDetail::subject, which keeps the sentence and the receipt file. Using that is simpler than building a new message by hand.

I still need to confirm that the printer path really writes the kind and the system message to the print log. Otherwise dropping them here loses them entirely. The success message stays the same. A test should make printing fail and check that the notice has the sentence and file but not the exception kind.